The end-to-end league walk stops once the league and its eight teams of two exist. It never plays a season. The walk should go on: set the league up as one division of eight teams over fourteen rounds, which is two cycles of seven in which every team meets every other once. Then it should add a course, create the first night's tournament from the league, check that the editor and the player list reflect the league, and open the tee sheet's league schedule. Without this, league nights and scheduling stay untested.

Today the league step unticks the divisions checkbox ("LeagDivs") and sets teams through SpinNumTeams, treating the league as one undivided group. At the end it checks only that PPT is 2. A schedule of round robins needs a division structure, though. So I want divisions ticked, ComboBox1 set to one division and ComboBox2 set to eight teams per division. The rounds come from Spin1 and players per team from Spin2. Fourteen rounds takes far more Up presses than the current cap of eight, so I raise the cap to 24. I keep it bounded so a stuck spin still fails instead of looping. The final query then checks PPT, DIVS, TPD and RNDS together as "2/1/8/14", so any one wrong field shows up in a single readable string.

A tournament needs a course, so a new step adds one through the course editor. It reuses typeTeeBox with a single tee, "Meadow - Red", then saves with SveExtBut. It asserts no error prompts and exactly one COURSE row, then closes whatever screens are left so the next step starts from the main menu.

Creating a league night is a sequence I will want again for later nights, so I put it in a helper on the fixture. The helper takes the night number and returns the TEventFrm. It works as a user would: open Leagues (But10), press Button2, and find the TournamentMenu popup. From that menu it triggers "Create new Tournament for this League". The new-tournament dialog is modal, so I handle it in prompts().onModal. There I check that the dialog comes preset to "Tuesday Pairs" and round `night`, set the date a week apart per night starting 5 May 2026, type a title and press OK. I also record that the dialog appeared, because a silent skip would otherwise pass. If the menu or the action is missing, the helper reports it and returns null rather than crashing. I hide the menu before triggering the action so it does not count as a stray window.

In the first-night step I check that the editor shows LeagueChk ticked with the text "League Round #", the league, round 1, and a team size of 2. Choosing the course and the "1 Ball Gross" format by setting the index alone may not fire the editor's slots. So I also emit activated, which is what a user's pick would produce. Then Players should list 16 roster rows with CntLab reading 8 teams. Back in the database, EVENT 0 should read LEAGUE/LEAGRND "0/1" and SCORES should hold eight distinct T0_TM teams. That last check ties the field to the league's teams, not just a count of players.

The schedule step opens the tee sheet from the editor and clicks the "League Schd." tab with a real mouse click on the tab bar, not setCurrentIndex, so the tab-change handling runs the way it does for a user. What the schedule tree will hold is not settled yet. For now I print TreeView1 and TreeView2 to see the layout. Once it is known, this should become assertions that across fourteen rounds each team meets every other exactly twice.

The test needs includes for the new screens: course grid, event editor, format rows, new-event dialog, tee sheet and player chooser. It also needs the Qt widget headers for combo boxes, date edits, labels, menus, tabs and trees.